Drawing the next number from a shared counter takes longer than it needs to, and while it does, the counter row stays locked against other workstations. With several stations drawing at once, they wait on each other more than they should. Each draw should finish quickly, without ever giving the same number twice or skipping a number.

At present drawOnce runs two statements inside the transaction. First an UPDATE increments NUMER, and numRowsAffected decides whether the row exists. Then a separate SELECT reads the new value back. From the UPDATE until the commit, the row is locked, so the extra round trip for the SELECT adds directly to the time other processes wait. The result is correct, because the SELECT sees this transaction's own update, but it is slower than it needs to be. I plan to add RETURNING NUMER to the UPDATE and read it through db.scalar. The increment and the read become one statement, and the commit follows immediately.

The missing-row case needs care. When no row matches, RETURNING yields no result. I am assuming scalar then returns an invalid QVariant, and I need to confirm that in Database. If so, the insert-then-1 path stays as it is. A NULL NUMER cannot come back, because COALESCE makes the updated value non-null. I also need to check that every supported engine accepts UPDATE … RETURNING, since older SQLite versions do not. For the test, I want more than two processes, say four, drawing concurrently. It should check that no number is drawn twice, that no number is skipped, and that the stored counter equals the highest number drawn. It is also worth recording how long the run took.